The helper that writes a calculation's fields and then any error sits apart from the other output helpers (writeOut, flushOut, closeOut), after runForStatus. Output handling should be grouped in one place so it is easy to find, and usable by code earlier in the file. Behavior must stay exactly the same.

Right now writeResults passes the output to writeOut and returns 0 if the error string is empty. Otherwise it flushes stdout first so the error prints after the results on a terminal. If the flush fails it returns kIoFailed, since that failure is the one to report. If not, it prints the error to stderr with the "manacalc-cli: " prefix and returns 1. It only depends on writeOut and flushOut, yet it is defined after runForStatus, which turns a runtime::FloatingPointError into "floating-point". That placement splits the I/O helpers. It also means anything defined above runForStatus cannot call it without a forward declaration.

I place the definition right after closeOut, ahead of usageError, with the body word for word the same. I prefer this to a forward declaration because the function belongs with the other output routines, and one definition in the right spot reads better than a declaration plus a distant body. Because the body does not change, the existing tests should pass as they are. Still, a test should pin down three things: results go to stdout before the error goes to stderr, a failed flush returns kIoFailed with no error message, and an empty error returns 0.